The modules have no way to get a call summary as PDF pages when the office runs headless. The GUI program can lay PDFs out with Qt, but the modules only see the office's own services. So a report module cannot produce the summary's PDF even in a build that includes the windows' toolkit. The headless run should offer the modules the same PDF capability the GUI run offers when the build has Qt. A build without Qt should still run, just without the PDF service.

The headless OfficeRun builds an OfficeProcess from an OperatorSide that carries the prompt, printer notices, an empty whileWaiting and the stop request. Nothing in that struct lets the program hand the modules a service of its own. OfficeHost and OperatorSide are gaining a programServices pointer to a ServiceShelf, which the office puts on its shelf before the modules load. The GUI path fills a shelf with ProgramPdfWriter() and passes it in. The headless run needs the same wiring, or reports can only be made from the GUI.

In this file the whole thing depends on MIRADEL_WITH_GUI. I add a small helper in the anonymous namespace. It returns ProgramPdfWriter() when the build has Qt and an empty SummaryPdfWriter otherwise. Then OfficeRun offers the writer only when its write member is set. That way a headless build without Qt does not put an empty writer on the shelf that a module might call. I could leave programServices null in that case, but passing an empty shelf is simpler and means the same thing.

Member order matters. summaryPdf_ and programServices_ must be declared before process_, because they must outlive it. The shelf holds a pointer to summaryPdf_, and the host comment says the program owns the services for the office's life. Declaring them ahead of process_ also means they are destroyed after it. It probably needs a check that the office copies the shelf's entries, likely through OfferAll, and does not keep the pointer. A test should pin down two things. In a Qt build, a module loaded headless finds a SummaryPdfWriter on the shelf. In a build without Qt, none is offered.